When saving a setting fails, ProfileFile::WriteString only returns false, so callers cannot tell the user why (read-only file, access denied, full disk…). Callers need the operating system's own reason for the last failed write, on Windows and elsewhere, so they can show a useful message.

On Windows, WriteString calls WritePrivateProfileStringA. When that returns zero it just returns false, and the error from GetLastError is dropped. The portable implementation is the same in effect: Store returns a bool, so whatever errno the temporary-file write produced is lost. I want the class to keep a message for the last write. It is filled on failure and cleared on success, so a stale reason never outlives a write that worked. Callers then read it through a LastError accessor next to WriteString.

On Windows I read GetLastError immediately after the failing call, before anything else can overwrite it, and turn it into text with the SystemMessage helper. On the other side I change Store to return 0 or the error code and format it with strerror. Carrying the code out of Store is better than having Store write the message, because Store is const.

The cache-flush call made after a successful write has its result ignored, and it should not touch the message. Tests should cover three things. A write to a read-only file fails with a non-empty LastError. A following successful write empties it. A fresh object starts with it empty.